When a T-11 cart's program image or graphics member is missing or short, the failure message and the log lines name only the member, such as fixedcpu.brs. They do not say which game's resource archive was searched. With several modules in one program, the messages should also name the archive so the user knows which file is incomplete.

Today T11CartConfig holds the member names, fixedName, pagedName, alphaName and the rest, alongside other settings, but no archive name. So CGameCart's ReadMember can log only "CGameCart: anrom.brs: missing", and LoadProgramImages can only report that the image is "missing or short in the game's archive". The config has no record of which archive that is. The archive is a property of each module, like its member names, so I want it to live in the same constexpr config. I don't want to pass it into Start or look it up some other way. I'll put it as the first field: "Brisko.sr" for t11CartBrisko and "delvi.sr" for t11CartDelvik. Any other config initialisers need the extra leading string too, and I should check for those.

Once that field exists, the log lines gain an "archive: " prefix after "CGameCart: ". The failure text also changes, to "Brisko.sr: the program image fixedcpu.brs is missing or short". The tests should pin these exact strings for three cases: a missing fixed image, a paged image that is one byte short, and the graphics log lines for a short member and a missing one.